Several window source files each declare their fixed window size and layout table under the same generic names inside an anonymous namespace. This works while every file compiles on its own, but it breaks as soon as these sources share one translation unit, for example in a unity or jumbo build. It also makes it hard to tell one window's constants from another's when searching. Each window, including the progress bar window, should have size and layout constants whose names are unique across the project. Window sizes, layouts, cancel-row behaviour and placement must not change.

In the progress bar window, the anonymous namespace holds kSize (352×77), kCancellableSize (352×109) and kLayout. The layout is drawn at the cancellable size, and Cancel stays anchored to the bottom-right corner. The constructor builds the WindowLayout from kCancellableSize and kLayout and fixes the size to kSize. It then centres the window on the parent's geometry, or on the primary screen's available geometry when there is no parent, using kSize's width and height. setCancellable switches the fixed size between kCancellableSize and kSize. The same generic names kSize and kLayout appear in ProgressWin, wPromptForName, wDatabaseSettings, wViriRiv, wImportTeams and wEditReport.

An anonymous namespace gives internal linkage, which only separates translation units. Once several .cpp files are merged into one unit, probably by a unity build, the identical names become redefinitions and the build fails. I can see other fixes: a named namespace per file, static class members, or leaving these files out of unity batching. Renaming with a per-window prefix is the smallest change. It keeps the anonymous namespace, touches no headers, and leaves the build configuration alone. So here kSize becomes a progress-bar-specific size name and kLayout a progress-bar-specific layout name, and every use moves to the new names: the WindowLayout construction, both setFixedSize calls and the centring arithmetic. The other windows get the same treatment.

kCancellableSize is already specific, so I leave it alone, though I should check that no other file defines it. wEditReport also has kGrows and kHidden, wDatabaseSettings has kEmailTag and its siblings, and there are shared helpers such as kLeftTop. Any of these could still collide in a merged unit, so they need a look. Anything that already comes from a shared header is fine.

For testing, the main check is that the project builds with sources combined into one unit. Behaviour should be exactly the same. The progress bar still opens at 352×77, centred the same way. setCancellable(true) still gives 352×109 with Cancel visible, and setCancellable(false) returns to 352×77. Each other dialog keeps its previous fixed size.